When the sound server dies or removes a recorded device mid-capture, the user gets a vague error. Sometimes it is a second banner about a failed reconnection that hides the real loss. The error should say what happened, which device it hit, and what to do, and it should show only once.

Right now a failing recorder hands its owner a bare message string through onFailure. The tap's onInterrupted carries no cause at all, and the engine keeps a single m_errorReported flag. When the server is killed, both the mic and tap streams fail within milliseconds. Whichever report arrives first wins, and the tap's restart can then fail its reconnection and turn into the visible error. Nothing says whether the connection dropped or one stream was ended, or which device was being recorded. I want a structured fault instead. Its kind is either connectionLost or streamEnded. It carries the server's reason text, the recorded device's description, and a steady_clock time so the engine can tell which fault came first.

These fault types live in the shared header beside AudioFailure. That lets both the Pulse recorder and the engine use them. The recorder has to remember recordedDevice from the source or output description. The engine needs fault bookkeeping that replaces the flag and is reset on start. Tests should repeat the server kill several times and check for exactly one error with the exact connection-lost text. Another test should unload the fakemic module and expect the error to name FakeMic along with "Entity killed".